The daily and safety copies of a server office dump only the personnel and attendance schemas. With department-based access on the server, they would leave out the program's own access schema, which records who may see which department. If row security applies, they might also hold only the rows the login may see. A restored copy should bring back the whole office, its access rules included.

Right now dumpArguments gives pg_dump a custom-format dump with --no-password and one --schema for each of Schema::serverSchema(Personnel) and Schema::serverSchema(Attendance). The setup code is going to create a separate schema, OfficeAccess::kSchema, holding the groups' department access. Nothing in the dump asks for that schema, so a restore would bring back the data without the rules on who sees which department. I add a third --schema for OfficeAccess::kSchema and include store/officeaccess.h for it.

Row security matters too. Without --enable-row-security, pg_dump probably fails outright on tables that have row policies instead of silently skipping rows. With the flag, the dump reads through the policies as its login. That is acceptable because the menu makes the server daily copy only when Store::role says Admin, and an administrator sees every record. A test should check that the argument list contains --enable-row-security and all three --schema entries.